The wave test sources should build and link together, whether as one test binary or in a build that merges source files. Today two of them each define a do-nothing backend fake named NoDevices, so those names can clash. The fake helpers need distinct names, and no test should behave differently.

This file defines NoDevices, an IWaveBackend whose Enumerate returns an empty list and whose calls never reach a real backend. AValueACallerWokenLateFindsIsTakenAndItsConnectionAnswers builds one with make_shared. The bounded-call test file has its own NoDevices inside an anonymous namespace, along with TwoDevices and kOpenFlags. An anonymous namespace only keeps names apart between separate translation units. If the build merges the sources, or if this file's class sits outside such a namespace, the two classes probably collide as redefinitions or break the one-definition rule. I still need to check which namespace this file's fake is in.

I could wrap each file in its own named namespace, or move one shared fake into a common header. But the two fakes' Open bodies may differ, and renaming touches the least code. So I'm giving each helper a name tied to its suite: NoTimedDevices here, and NoBoundedDevices, TwoBoundedDevices and kBoundedOpenFlags in the other file. Every use has to change with the definition, including the make_shared calls and the death test. No behaviour changes. The check that matters is that both files compile cleanly together and all tests still pass.